The service now treats client connections per address and counts the bytes it holds for messages that are not yet whole, but the test client cannot exercise either. Every test connection comes from 127.0.0.1, so tests cannot act as several peers from one machine. A long request is always sent in full, so tests cannot act as a client that stops partway through. The test client should be able to connect from a chosen loopback source address and to send only the first parts of a long request. That would let tests cover per-address behaviour and half-sent requests.

The TestClient constructor opens a socket and connects straight to 127.0.0.1 at the given port, so the kernel picks the source address. Every test client therefore looks to the service like the same peer. SendRequest splits the payload with SplitPayload and loops over every part. Before each part it waits for an acknowledgement when one is awaited, then stamps and sends the part. Nothing lets a test stop early, and stopping early is exactly the situation in which the service holds collected parts in its joiner.

For the source address I'll add an optional `source` argument that defaults to nullptr, so existing callers don't change. When it is given, I fill the same sockaddr_in with that address and port 0, so the kernel picks an ephemeral port, and bind before connecting. Afterwards I overwrite the address with loopback and the service port for connect. If inet_pton rejects the text or bind fails, I return before connecting. connected_ then stays at its initial value, which I need to confirm is false, so a test sees that the connection failed. The other 127.x addresses should already route on Linux loopback, which is why this works on one machine. I still need to check that the environments where the tests run allow it.

For the partial send, I'd rather not copy the loop. SendParts takes a count and sends parts while the index is below both the number of parts and that count. SendRequest then calls it with kMaxPartsPerMessage. That covers every part, provided SplitPayload never produces more parts than that, which is probably what the constant is for. Tests should pin down two things. First, that clients bound to different loopback sources are counted apart. Second, that a client stalled after its first part leaves the service holding bytes, which the service frees when it closes that client.